Under a locale whose decimal separator is neither a point nor a comma, some inputs are probably still misread. Small values with a leading zero, such as "0.04" (feet), and pure inch fractions like "1/2\"" need to convert correctly, just as they already do under point or comma locales.

FormattedOutput finishes with a zero check: if LeadingNumber of the rendered text, passed through CommaToPoint, comes out as 0, it forces the result to "0" and the value to 0. CommaToPoint only turns commas into points. Under a separator that is neither, a rendered "0" followed by that separator probably parses as just 0. A real value such as 0.04 ft would then collapse to zero. Values with a non-zero integer part, like 12.5, still pass the check, which would explain why the existing assertions hold. I want to normalise whatever the locale separator is, through withPoint, instead of special-casing the comma. Adding a third replacement here would just repeat the same fragile pattern.

CNotationNumber relies on newlocale giving back a C locale. If that call fails, strtod_l gets a null locale. I add a fallback to plain strtod so parsing still works rather than depending on an invalid locale handle. The test under the odd-separator locale should check that "0.04" gives 0.48 inches and that "1/2\"" gives 0.5. The first exercises the leading-zero path, and the second covers a fraction with no whole part.